When the sim fails to start or bind its ports, the test helper builds its error message by reading the sim's stderr destination. If stderr is a terminal rather than a file, the helper hangs waiting for input. The failure path needs to report promptly instead.

Today `startSimOnPorts` makes up to five attempts to launch the sim. Each attempt waits up to 30 seconds for the ports to bind. If the sim did not bind, or is no longer running, it sets `error = readFile(stderrFile)`. That read assumes `stderrFile` is an ordinary file. A caller can pass a terminal device as the stderr target, for example to watch the output live. In that case reading it blocks waiting for keyboard input, so a failed launch turns into a stuck test instead of a diagnostic.

I'll wrap the read in a small lambda. It checks `std::filesystem::is_regular_file` using the `std::error_code` overload, so a missing or odd path does not throw, and it returns an empty string otherwise. I'm testing for a regular file rather than special-casing terminals because pipes and other devices could block just the same. The "not within 30 s" prefix stays as it is, so the message just ends empty when there is nothing to read. This needs `<filesystem>` included. A test should pin down that a non-regular stderr target fails promptly with that prefix and does not hang, and that a regular file still has its contents included.